Today a mark moves every citation recorded as sent for a process. It does this even when the file recorded under that export name is no longer the one that was written. That file may have been overwritten by another workstation, swapped for something else, or be out of reach. The mark should move only citations whose files still vouch for them. It should refuse the whole mark when a name holds another file, and it should log what stays recorded but unmarked, so clerks do not mark citations that were never really sent.

Right now MarkInTransaction in clsProcessBase hands `writes` nothing, and each process looks up the citations itself. ProcDMVQuery calls ProcessSentCitations, and ProcNICLetter has MarkSentCitations read the record. Because RefuseUnfinishedExports reads no export file, what is recorded is exactly what a mark moves. Nothing checks that the file under each name is still the one whose citations were recorded. I'll have MarkInTransaction run the file check inside the transaction, after the refusal of unfinished exports. Then `writes` gets the vouched-for citations as `const std::vector<int32_t>& recorded`. I prefer this to letting each process re-query, because the scope is computed in one place, once per try, and no process can skip it.

Every caller's lambda has to change: ProcDMVQuery drops its own lookup, and MarkSentCitations takes `recorded`. There are edge cases. A name that holds another file raises error 75 and marks nothing. An unreachable folder leaves its citations unmarked and logged, unless another file vouches for them. Citations with no file, such as a printed letter, still move. Tests should pin down the refusal, the unreachable-folder case and the printed-letter case.